The download target and the SBP converter still lean on Qt's file classes for small questions about a name: does it exist, is it a regular file and how big, where does it really point, what are its base name and extension, and how is it deleted. This ties otherwise plain logic code to Qt. The wanted outcome is that these answers come from the platform file helpers with the same behaviour for files, folders, links and missing names. That behaviour should be pinned by tests.

Today DownloadTarget builds a QFileInfo to decide whether it writes straight to the name (a name that exists but is not a regular file) or to the partial name. It also uses QFileInfo to read the partial file's size and QFile::remove to discard it. The converter compares canonicalFilePath results to detect the same file. It takes completeBaseName and suffix for output names, checks existence through QFileInfo, and resolves the kml path through QDir. Since the platform file access layer already exists and has no Qt beyond a QString widening on Windows, I want to give it small std::filesystem-based queries. Those are FileExists, RegularFileSize, AbsoluteFileName, CanonicalFileName and RemoveFile, the first four taking UTF-8 through u8string. The Windows widening moves to WideFromUtf8. The base name and extension become plain string splitting on the folder separators, which include the backslash only on Windows.

The edge cases matter more than the plumbing. A dangling link must not count as existing. A folder exists but has no regular size (-1). A link must resolve through canonical to its target. An empty name must never exist and must never canonicalise to anything. AbsoluteFileName should remove ".." lexically but keep links. Removing a missing file should return false. The test should walk a regular file, a folder, a live link, a dangling link and a missing name through the three queries. It should also check the absolute-name cases, and confirm that removing the link leaves its target in place.